The test helpers that build genetic codes for the drawing, export and view tests still speak of the old snapshot type and include paths from before the sources were split into core and ui folders. The helpers cover a lone trunk, the wide tree and its variants, the huge tree and the seeded trees. Since the genetic code itself is now the value that drawing, saving and comparing work on, these helpers no longer fit and the tests that use them will not build. They should hand back that code type directly, from its new header location, and the codes they build should stay exactly the same.

Today this header includes "drawing/TreeDrawing.h" and "genetics/GeneticSnapshot.h". Each of its builders returns a GeneticSnapshot: trunk, wideTree, wideTreeDoneAt, wideTreeWithHiddenTrunk, hugeTree and seededTree. The project has moved its sources under core and ui, and the value type for a code is now GeneticCode, living in core/genetics. Drawing::frameOf takes a const GeneticCode&, and the picture test helper's openPicture takes one too and passes it straight to GeneFileWriter::Save with no conversion. A header that still produces GeneticSnapshot from old paths is probably broken against the rest.

The fix is a rename, not a rewrite. I point the includes at core/drawing/TreeDrawing.h and core/genetics/GeneticCode.h and swap the return and local types. Every body stays as it is. Code gets indexed with code[...] and walked with a range loop over clsGene&, and the initializer list is still assigned to code[1]. So GeneticCode has to offer the same array-like access the snapshot did. The sibling header that builds testCode and extremeCode already makes the same swap, which suggests this holds, but I should confirm GeneticCode gives operator[] by std::size_t and begin/end. I could keep a GeneticSnapshot alias so call sites need no edit. But the rest of the tests are dropping snapshotOf and codeOf in favour of GenCode().Code(), so keeping two names for one thing would only add confusion.

The trees themselves must not change. The trunk sets gene 0 from the given length, width and colour. The wide tree walks all 12 genes, and its comment says its widths run 16 down to 8 pixels. The huge tree turns gene 0 by -Drawing::StartAngle, sets gene 1 to 10000 twips with a 16-pixel pen, and marks gene 2 done. The seeded tree draws from std::mt19937 with the given seed. Keeping the bodies unchanged keeps these codes exactly the same, which matters because some tests compare rendered images against them.

The same build has to sort out the other callers. Any test still wrapping these results in codeOf or snapshotOf needs that wrapper taken out, as the pictures menu tests and PictureTest already do. Anything that still includes the old GeneticSnapshot header needs a look, too.

No new test is needed just for the rename. The existing drawing, export and large view tests that use these builders should build and pass unchanged. That is the real check that the helpers make the same trees, and that GeneticCode indexes and iterates the way the snapshot did.